The offer endpoint can send back an SDP answer that carries no local ICE candidate. A client cannot reach us with such an answer, so the session silently fails. Wanted: once the stack has applied an offer and produced an answer, if that answer has no local candidate, the request gets a 503 with the text "Server at capacity, try again later", and the peer connection leaves the registry. The offer fuzz harness, which runs with only loopback up, has to expect this. Every input should get a 400 or that 503, and no registry entry may remain afterwards.

Today the harness sends each input through process_offer and allows two outcomes. On success it checks that the answer's type is SdpType::Answer. It then runs close_answered, which awaits remove_and_close with Closing::Awaited and expects a registry count of zero. On failure it expects status 400 with either "Invalid offer SDP" or "SDP exceeds maximum size", and it calls close_answered with an empty id just to read the count.

The offer path is about to refuse answers that carry no local candidate. The harness runs in a network namespace with only loopback up, and none of our addresses may be a candidate there. So every offer the stack accepts and answers should now come back as the 503. A successful outcome becomes a failure in the harness: it should require that no answer comes out at all. It accepts the two known 400s or the 503 with exactly the capacity text. I keep the text check strict so that an unrelated 503 from somewhere else does not pass unnoticed.

Since nothing is ever answered, there is no pc_id to close, and close_answered has no job left. I drop it and read connections->count() directly after run returns. run blocks on the future, so the offer's work has finished by then. That makes the direct read probably fine, but it is no longer taken on the strand, and that is worth keeping in mind. The important invariant is the count of zero after a 503. process_offer has to remove and close the connection it registered before it returns that error, and I still need to confirm that in the offer path. The harness's header comment also needs to describe the 400-or-503 contract instead of 200-or-400.